The map-list reader does not report every problem in a rotation file. A rotation entry that the chain never reaches is flagged only as unreached, even when its map name holds a path separator that the game would refuse to load. An entry whose next step is anything other than "set nextmap vstr <name>", such as "set nextmap exec d1", should be refused as a setting the reader does not accept. Users fixing a file need every fault on every line at once, not one fault per pass.

Read_Map_List walks the rotation from the final "vstr" and collects the map names in play order. Any line it cannot accept goes into Refused as "line N: reason". The test expectations show that reached entries get their map name checked, since line 2's "maps/x" is refused for holding a path separator. Entry d4 is set but never reached. I think the name check probably runs only while walking the chain, so an unreached entry gets only "a map the rotation never reaches". I want the name check to run for every "set dN" entry, whether or not the chain reaches it. That way line 4 reports both faults, the path-separator one first and then the unreached one.

I also want the shape of the follow-up command to be strict. Something like "set nextmap exec d1" should fall under the same other_setting refusal that lines 7, 9 and 10 get. It should not be accepted or read as a link. I still need to check how the parser matches "vstr" today, to make sure "exec" cannot slip through.

There is an edge case in the test fixture. Line 3 points at d9, and the new line 12 sets d9. The expectation stays "line 3: names a setting the file does not set", and the names stay q3dm1 and q3dm3. So a setting that is refused must not count as defined for lookups, and I need to make sure the reader resolves names only against accepted entries. The test should pin down the full ordered Refused list: two messages for line 4 in that order, line 12 as other_setting, and line 3 still unresolved. The "vstr rotation" single-line case must also keep its one message.